The test that checks every registered table description no longer compiles against the reworked record descriptions. Keys and columns are now held as pointers to field rows with an access member, and the table name may not outlive its use. The test should keep checking that every description is well formed: it has a name, that name is unique, it has keys, every key and column resolves, and its record type can be created.

Today the test keeps the table names in a std::set of std::string_view and loops over kind.keys and kind.columns by reference, checking each one's slot against nullptr. The description layer has changed. Keys and columns are now entries reached through pointers, and the resolved member is now called access instead of slot. So I loop with const auto* and test key->access and column->access.

I also switch the set to std::set<std::string>. Owning the names costs almost nothing in a test. It also avoids holding views into storage whose lifetime I would otherwise have to check against the reworked TableKind. The rest of the test stays as it is: the empty-name check, the duplicate check on insert, the non-empty keys check, and the create and CreateObject round trip. Those checks still say what a well-formed description means.